Watching a recorded game on the web page works only through a page-side player. The session does not know a replay is showing, so there is no way to pause, step, restart, seek or change the speed of a recording. Watching should belong to the game session, so that the page gets the same playback controls as any front end.

Today WebFront owns a PagePlayback. startReplay refuses while the session's game runs, and otherwise hands the bytes to the player. tick and play do nothing while the player is active, and takeUpGame refuses then too. state() reports PlayingRecording from playback.active(). stopReplay repaints every cell from the game board, calls refreshHud, and puts back shownMessage and shownMarquee, which showMessage and showMarquee keep only so a replay can be undone. All of this guarding is front-end bookkeeping that the session never sees. That is why no playback controls can sit on top of it. I could add the controls to PagePlayback, but then every other front end would need its own copy. So I am moving watching into GameSession: a Watching state, watch and stopWatching, and the step, pause, restart, seek and speed calls, with the session restoring its own screen.

WebFront then loses the player member, startReplay, replayStep, stopReplay and the two remembered strings. tick and play forward to the session unconditionally, and takeUpGame checks only what the session returns. state() maps SessionState::Watching to PlayingRecording. The exported entry points and the tests switch to session.watch, stepPlayback and playback()->ended. The tests should pin down a few things. "Partita in corso" is still returned while a game runs. A truncated file still gives the "Replay danneggiato" message. No game starts while a recording plays. Stopping brings back the game's own cells and message.